Resizing a GIF only ever fits the picture so that its longer side matches one number. Nothing produces an output of a chosen shape by filling that shape and cropping off the overflow. Other formats are getting this kind of size request, and GIF should honour it the same way. A still GIF, resized either fast or for quality, should come out as the centre of the filled picture at the requested size. A plain single-number size should still give exactly the output it gives today, and a bad size should still be rejected before any work is done.

Today both still-GIF workers, ResizeGifFast and ResizeGifQuality, turn settings.sizeText into one positive integer with TargetSize. After loading the file, they pass that integer with the picture's width and height to ScaledSize and make a bitmap of the result. Then they paint into it. Where painting is a colour lookup, FramePaintedByLookup lets them read pixels directly. Otherwise the fast path uses StretchDraw and the quality path uses a source bitmap and StretchWithFilter. Last, they apply the palette settings, assign the bitmap back to the GIF and save. With one number there is only one scaled size, so nothing ever needs cropping. When keepAnimation is set, both hand off to koda::ResizeGifAnimation, which needs its own changes.

I replace the integer with a parsed size request and derive a geometry from it and the picture's dimensions. The geometry gives the scaled size to resample to and the output size to keep. Both painting paths stay as they are and simply target geometry.scaled. Once the bitmap is filled, koda::KeepOutputPart reduces it to the middle part. I could instead crop the source first and scale that, but then the lookup paths, which read rows of the whole frame, would have to learn about an offset. Cropping the resampled bitmap keeps the resampling untouched and matches what the BMP and JPEG workers do. The crop has to come before gif.Assign, so I put it right after painting and ahead of UseGifPalette.

The size is still parsed before LoadFromFile, so a malformed size fails before the file is read, as it does now. For a request that doesn't fill and crop, the kept part should be the whole bitmap, leaving the output unchanged. A source with no pixels still hits the existing too-small error, provided the geometry goes through ScaledSize, which is worth confirming. The animation path, the codec path and the BMP and JPEG workers need the same treatment so every format crops alike.

Tests should pin a single-number size to the same dimensions and pixels as before, on both grades and both painting paths. A fill-and-crop size should give exactly the requested output dimensions, taken from the centre of the scaled picture. A still and a kept-animation resize of the same file at the same request should agree on size.